After generating the basic chimney price list, the program is left in quick mode with offer 0 chosen. A quick chimney entered afterwards would then be filed into offer 0, the batch's own offer. The batch should price its rows as offer 0 without changing the user's quick state.

Right now GenerateBasicChimneyPriceList sets session.state.QuickMode to true and QuickOfferId to 0 before it builds the generator with MakePricingContext(..., 0). The pricing context probably reads its quick flag from that program state, so the state is flipped just so the generated part rows get quick pricing under offer 0. The state is never restored afterwards, which leaves offer 0 chosen for the user. I want the pricing context to carry quick mode and offer 0 by itself. A quick-context builder, MakeQuickPricingContext, gives the generator that context and leaves session.state alone. I will swap the two assignments for a comment. Saving the state and restoring it afterwards would also work, but it is brittle if the batch throws.

Tests should check that the context reports QuickMode true and OfferId 0. After the batch, and after the menu run, program.QuickMode should be false and QuickOfferId should be -1. The other callers of MakePricingContext still need a check that they do not depend on the old side effect.